The update bench times only its existing update road over a distant link. The other operations that fetch many files are never measured the same way: installing a solution fresh, updating a solution by patches, validating a solution after some files are damaged, and repairing. Over a real round trip, the number of requests and connections each one makes matters as much as the bytes. I want the bench, run with a `roads` argument (plus optional round trip, project count and file count), to time each of these once over a delayed link. It should print a table of requests, connections, seconds and load for each road.

Today `main` reads rounds, a round trip and a changed-file count, and hands them to `Measure`. `Measure` works against an `OrvaneRoot` and an `NginxServer`. So the only road with numbers behind it is that one. Solution install, solution update, validation and repair probably each have their own request patterns: per-project manifests, per-file fetches, validation lookups. With a 50 ms round trip, a road that serialises requests would show up badly, and nothing measures it.

I'll add a separate mode chosen by the first argument being `roads`, so the existing positional arguments keep their meaning. It takes an optional round trip (at least 1, default 50), a project count (at least 1, default 4) and files per project (at least 5, default 250). The floor of 5 guarantees every project has at least one file that changes, since every fifth file is edited. The content is a `ContentDescription` with `projects` projects, each holding an old and a new release. The new release carries a patch from the old one. Files at indices divisible by 5 get a `SmallEdit`, and the rest keep the old version. A solution "suite" has two releases that map every project to old and to new respectively, under one en_US configuration. I need `InstallPatchTools` before `BuildContentTree` so the patches can actually be built.

The link is nginx behind the `DelayProxy` with half the round trip each way, as the existing bench already does. Install, update and repair are real command lines, so a small `kernel` helper can run `RunOrvane` with `-noupdate`, bracketed by `sync()`, an access-log mark and `Now()`. On a nonzero status it fails with the stderr text.

Validation is the awkward one: it has no command line. Rather than inventing a CLI verb just for the bench, I'll call `ValidateSolution` in-process. That needs a `ScopedCwd` on `root.system()`, `RegisterInstalledStateServices`, a `RemoteFileServerHTTP` pointed at the proxy address with `kTransfersInFlight`, a `LocalFileSystem` and an `AutoUpdateProgress`. Its own logging would interleave with the table, so `main` lowers the log level to USER in this mode. The mode also sets a per-pid `ORVANE_INSTANCE` and a free loopback `ORVANE_PORT`, so it doesn't collide with another running instance. It makes stdout line-buffered so rows appear as each road finishes.

Damage writes "damaged" over one in five deploy files in every project of the installed release, choosing the release directory by version. I apply it before validation and again before repair. Validation may have restored files, so repair must start from a damaged tree too. A shared `report` lambda prints each row from `TrafficSince`. When `QUOR_BENCH_UPDATE_LOGS` is set, it also dumps that road's access-log lines into a file named from the road label, cut at the first space at or after position 9. That makes it possible to inspect afterwards which requests each road made.

This is a bench, not a test, so what I want pinned down is that every road exits cleanly and the counts are plausible. The update's requests should track the changed fifth rather than all files. Validation and repair should fetch roughly the damaged fifth. Connection counts should stay bounded by the transfers in flight rather than growing per file. Separately, the patch-step bench gains a fourth link, the distant server at the limited rate, which fits the same goal of realistic distant links.